When the user starts an update from the main window, the HTTP request blocks while it waits for the server. No window repaints or takes input, and the user cannot stop a slow check or download. The wanted outcome is a window that stays responsive during the transfer and an update that the user can cancel at once.

Today THttpRequest's Open and Read sit in Pump until the server answers or a time limit runs out. Pump loops on curl_multi_poll with a wait capped at 100 ms or the time left before the stall limit, whichever is smaller. Nothing outside the request runs during that loop, so the caller's event loop starves. The only ways out are success or the failure and TimedOut paths. I will add a wait callback that the header lets a caller set: a std::function<bool()> that runs each pass and a Cancelled() flag that is reset in Open the same way timedOut_ is. Putting the callback in the request is better than running the transfer on a thread, because the update code is synchronous and a UI layer can simply process events inside the callback.

When a callback is set, the poll cap drops to 50 ms so it runs often enough. When it returns false, the request fails right away with cancelled_ set and timedOut_ left false, so callers can tell a user cancel from a timeout and skip the error message. The updater needs a cancel outcome, and the main window needs a progress form whose cancel button and close box both stop the update. Tests should check that a silent server calls the callback repeatedly and then cancels fast with Status -1. They should also check that Read first returns the bytes that already arrived and then returns -1 as cancelled, not timed out.